The download-planning test only exercises two conflict answers: merging the top folder and resuming a partial file. Nested folder merges, overwriting an existing file, and renaming around names already taken locally are never checked against a real server tree. A regression in any of them would pass unnoticed. The test should cover all of these in one walk, and the asking order should show that each conflict is raised in listing order. The test sources should also be brought into the project's consistent formatting, including line wrapping, include order and commented namespace closers.

Today DownloadWalksTheServerTreeInListingOrderAndAsksAboutLo… builds a server tree under /pub and a local tree under down/pub. Locally there are only a.bin (40 bytes) and skipped/inner.txt. The resolver answers merge for pub and resume for a.bin. The expected records show docs, read me.txt and b.bin as fresh destinations with no "exists" marker. Only pub, skipped and a.bin are asked about. Skipped never reaches the records, so the resolver's default for it is probably skip. That covers merge at the root, resume with an offset, and skip. Nested merges, overwrite and rename are not covered.

I want the same walk to meet every conflict kind. I'll put a local docs/read me.txt of 1 byte in place, and b.bin of 400 bytes alongside an existing "b (2).bin". The script then answers merge for docs, overwrite for read me.txt and rename for b.bin. I'm extending this test rather than adding separate small ones because it already pins down listing order. Here the order of questions matters: the asked list should read pub, docs, read me.txt, skipped, a.bin, b.bin. That shows a merged folder's contents are resolved before its next sibling is, and that skipped's child is never asked about.

The expected records change accordingly. docs becomes "exists" with no overwrite. read me.txt becomes "exists overwrite" with no resume offset. a.bin keeps "exists overwrite @40". The rename is the interesting edge case. Both b.bin and "b (2).bin" are taken locally, so the planner has to move past the taken suffix and land on "b (3).bin". That record carries no exists flag because the new name is free. The check that records.at(2).remote is "/pub/docs/read me.txt" still holds under the new order, and it confirms that the space in the name survives into the remote path.

The rest is formatting. The destinations helper, the EXPECT_THROW in the listing-failure test and long calls in the planner, conflict, benchmark and keychain tests are rewrapped to the column limit. Includes are reordered so the header under test comes first and system headers sort together. Anonymous namespace closers get a "// namespace" comment. The other planner test also gains a comment explaining why download limits are exercised against a local tree served as remote. None of this should alter behaviour, but I'll rebuild and run the suites to be sure nothing shifted.

What the test must pin down: the exact destination strings with their flags, the resume offset taken from the local size, the skipped subtree being absent from both records and questions, the full question order, and the rename picking the first free suffix after the ones taken locally.